A shell model that is held only against moving along one edge, but is free to turn about it, is a hinge, and a push at the far edge swings it freely. Today the solver still hands back an answer for such a model, made of round-off in a singular system that moves the far edge by absurd amounts. That answer should not be taken as results. The job should fail and tell the user that the model is not held against rigid motion, show no results, and make the script's exit status report the failure.

The test builds the plate's top face as a 10 mm shell. Its left edge gets an edge restraint named Hinge, with the three rotational fixings (R1, R2, R3) switched off, and its right edge gets a downward edge force of 100. As the comment describes, the solver does not refuse this model. The stiffness matrix is singular about the hinge axis, and the factorisation probably limps through on round-off, so the far edge moves by millions of times the plate's size. As far as I can tell, the job is then marked as finished and its displacements are offered as results, which is wrong. Nothing warns the user that the model is free to swing.

I want the run to end with the job reported as failed, for a stated reason. The message should be "failed: Result case 1: the model is not held against rigid motion.", followed by "Analysis Job Drawing1_ModelJob1: Failed", and the host script should exit with status 1. One option is to stop such models before the solve by looking at the restraints. That is hard in general, because a combination of partial supports can still leave a mechanism. The other option is to judge the solve itself, by watching for pivots that vanish, or for displacements far out of scale with the model. This catches every case that ends up singular, whatever the supports are. I still need to check where the solve's result is turned into a job status, so that the failure is attached to the result case, reaches the job's status line, and reaches the exit code.

The test has to pin down five things. The exit code is 1. The exact failure text appears, and so does the job's Failed status line. "Maximum displacement: " never appears, because the results explorer must not show results for a failed case. The failure must not show up as "Meshing failed", since meshing succeeds here and it is the analysis that is not held. The header comment of the test file also gains a clause for this hinge case, next to the clamped plate it sits beside.